On a device that draws with the processor, the painting keeps tracing every lamp group for the whole settle period, even after a group's smoothed picture already looks clean. Those extra rays cost processor time and change nothing the viewer can see. A group whose smoothed picture has come out clean should rest, and stop tracing for the rest of the opening. Groups that are still grainy should carry on until they are clean too. On graphics hardware, every group keeps tracing as it does today.

Right now a group rests only through `settled`, which checks `bakeSettled` against the settle seconds and the `raysAtMost` limit. Nothing looks at how clean the smoothed picture actually is. On the processor that means turns go to groups that are already visually done. I want the effect to hold a per-group cleanness judge as a member, `clean_`, so `settled` can return true early when the judge says a bake is clean. That judge only gives a clean verdict on the processor; on graphics its threshold is probably zero. Each frame in `encode`, after tracing and before the shown maps are made, a new `measureCleanness` step feeds it the passes, the grain passes, the bakes, the grain exposure and the steer tile. In verbose mode it logs a line when a group comes to rest.

I can't judge a bake at just any size. A first sweep traces a smaller film, and that film says nothing about the full picture. So I keep a `measurable_` byte per bake, set only when the first sweep is at its size and the bake is at the traced size. Keeping the vector as a member avoids allocating it every frame. For tests I also expose `restsClean(bake)`. It indexes by bake the same way `bakeAt` does, so the caller has to pass a bake index, and that needs care wherever groups and bakes are mapped to each other.

The test should use a picture big enough to clean, with gathering off, and run it both on the processor and on graphics. It should check four things. No group rests on graphics. At least one group rests on the processor. No group rests at its first ray. Over two full turns, a resting group gains no passes and a grainy group does gain passes. I'd also add the processor's resting grain threshold to the per-place table.